The four-point reorganization energy that `lambda4p` reports pairs the energies wrongly. Each single point should be subtracted from the optimised state that has the same charge, but today it is paired with the other one, so λ1 and λ2 come out wrong. The test also describes the column order backwards. The expected values should follow the correct pairing, for every engine.

The test writes a one-row batch file with four outputs, one per engine, runs `lambda4p`, and looks for the formatted λ1, λ2 and their sum in `lambda_4P-h.dat`. Its comment says the columns are the charged state at the neutral geometry, the neutral, the neutral at the charged geometry, then the charged state. Both expected values subtract across charge. That is not the four-point definition. Each single point has to be compared with the optimised structure that carries its own charge. The job generator is also being reworked so that the charged state takes the neutral's geometry and the neutral takes the charged state's. ORCA, Q-Chem and Psi4 now read that geometry explicitly, which fixes what each column means.

I am changing the comment to the real column order: the neutral at the charged geometry, the neutral, the charged state at the neutral geometry, then the charged state. The expected λ1 and λ2 become the same-charge differences, first column with second and third with fourth. I am keeping the same four energy constants and only re-pairing them, so the engine parsers stay unchanged. The tool's own subtraction probably needs the matching change, which this test will check. Because the sum λ1+λ2 is also compared, any sign slip in either difference still fails.